The shutdown recovery hook writes the program folder's Cleaner.exe into win.ini's Run line even when other users could replace that file or its folder. It should name only a Cleaner.exe that the user alone may change. Otherwise it should use the user's own copy, or register nothing.

Deciding which Cleaner.exe to register means reading a path's security descriptor. The real file system will answer that through a new override on platform::FileSystem, next to userSid and localAppDataFolder on the process. FakeFileSystem has nothing like it yet, so the Shutdown tests cannot describe a folder that others may modify or a descriptor that cannot be read. I give the fake a map keyed by fold(path), so names match without regard to case as elsewhere in the fake. Each entry holds an optional string, and nullopt stands for "unreadable". A separate flag would work too, but the optional says the same thing with less.

A path that does not exist reports nothing. A path that exists but has no entry reports a protected DACL that lets only SYSTEM and kFakeUserSid in, owned by that user. With that default, existing tests keep registering the program folder's own Cleaner.exe. The new table-driven test sets each case in turn. If the program folder, the cleaner or its descriptor is doubtful, the hook becomes the LocalAppData copy, carrying the same bytes and a Cleaner.ini naming the program folder. If that copy's folder is open to others too, nothing is registered.